The per-pixel test for whether a 0xAARRGGBB pixel falls inside a marker's colour bounds is written out separately in several places: the sub-pixel centre fill, the nearest-marker-pixel search and the row run finder each have their own copy. Any change to the rule has to be made in every copy, and the copies could drift apart. All of them should share one definition, and behaviour should stay exactly the same.

In this file, `passes` unpacks r, g and b from the pixel. It or-s together the six differences against `bounds.low` and `bounds.high` and checks that the result is not negative. The flood fill in `subPixelCentre` calls it through the `open` lambda. Another file has a word-for-word copy of `passes`. The run finder has `failSign`, which returns the or-ed value without the comparison so that its block loops can and/or it over 16 pixels. I plan to put `markerFailSign` as an inline function in the header that declares `MarkerBounds`, plus an `isMarkerPixel` wrapper that tests for `>= 0`. Keeping the branchless sign form is important. It lets the block code combine raw signs, and it avoids a branch per channel where a row crosses the marker's edge.

Here I delete `passes` and have `open` call `isMarkerPixel`. The other two files change the same way. The arithmetic is identical, so the results should not change, including pixels exactly at `low` or `high`, which pass because the difference is zero. A test should pin down those boundary pixels and a pixel that is one past the bound on a single channel. It should also check that the alpha bits never affect the result.